The year-by-category analysis, the month-against-limits analysis and the future-days view are slow on large data sets. Their queries need columns from the history table that the balance sums' index does not hold, so SQLite reads every row instead of only the index. These analyses should be answered from the index alone. Data sets made by earlier versions, whose index is narrower, should be brought up to date when they are opened. All of this has to leave every analysis table exactly as it is today, for every currency, level, plan, transfer and quantity case.

Today Tb_Hist_Cover holds only Id_Account, Date_Real, Kind, Dt and Ct. That is enough for the balance sums to be covered. The year analysis also reads Yr, Mn and the three Level columns, and the limits analysis also needs Qdt and Qct. So the planner finds rows through the index and then goes back to the table for each one. My plan is to widen the same index rather than add a second one. Keeping the leading columns means the balance sums plan stays covering, and one index costs less on every write than two overlapping ones. I will keep the column list in a single place so that index creation and the structure check both read from it.

Older files are the awkward part. CREATE INDEX IF NOT EXISTS will not touch an index that already exists under that name. So I read its columns through pragma_index_info. When they differ from the new list, I drop the index and create it again inside one transaction, so that a failed create leaves the old index in place. The structure check that refuses unknown layouts also has to accept the earlier five-column form, or it would reject old files before the upgrade runs. A list of older fields on the expected index handles that. An empty list means there is no older form.

Tests come in two kinds. The data-module tests should assert the new column list, and that the year and month queries plan as a covering SEARCH on Tb_Hist_Cover. They should also check that an old file gets the index replaced while keeping its rows. The analysis test should prove the results do not change. It runs the year totals, the limit turnovers and totals, and FillDays over random data with limits, across scopes, levels, years and months, and records every cell. Then it releases cached statements so none holds the index, drops the index, runs the same analyses again and expects identical output. It also requires a nontrivial amount of output, so an empty comparison cannot pass.